Writing large JSON documents through our writer is slower than it should be. Every value goes through appends to a growing byte array, and most values first build a throwaway array of their own: the UTF-8 copy of a text, the formatted number, the UUID text. Long documents with thousands of texts pay for this over and over. Writing should go straight into the output, and callers should be able to set aside room up front for a big document. The bytes written must stay exactly the same, including escaping in both slash modes and how lone surrogates come out.

Today every write in JsonWriter ends in a QByteArray append on m_out, which the constructor only reserves to 256 bytes. Structural characters are single-character appends. A QString value is first turned into a separate array with toUtf8() and then run through appendEscaped. A double is formatted into its own array by formatNumber and then appended. A UUID appends the array from UuidText::upperUtf8 between two quote appends. So each value means several appends plus usually one temporary allocation, and that cost grows with document size.

I want m_out to be a buffer with a fill level. It stays resized past what has been written, and a new m_used count marks how much of it is real output. A small inline room(n) returns a pointer to at least n free bytes, calling grow() when needed. grow() resizes to the larger of twice the current size and m_used + n, so growth stays geometric. Writers fill the bytes directly and then either bump m_used with put() or set it from the end pointer with finishAt(). I considered keeping append and only reserving more, but the plan's premise is that many small appends on QByteArray are costly in themselves. Owning the fill level also lets numbers and UUIDs format straight into the buffer.

bytes() and take() now have to cut the buffer down to m_used before handing it out. bytes() is const, so m_out becomes mutable. take() also resets m_used to zero so the moved-from writer stays consistent. If writing continues after bytes(), the buffer size equals m_used, so the next room() simply grows again. A public reserve() lets a caller who knows the rough size avoid repeated regrowth.

For QString I encode and escape in one pass over the UTF-16 units, with no intermediate UTF-8 array. The worst case per unit is the six-byte \u00XX escape. A BMP character takes at most three bytes, and a surrogate pair takes four bytes across two units. So count * 6 + 2 bytes covers the text plus its quotes, and I reserve that once before the loop. The results must match toUtf8() followed by the string_view path exactly:
- Control characters get the short escapes where they exist and \u00XX otherwise.
- 0x7F passes through unescaped, like the other characters from 0x20 up.
- '/' is escaped only in Slashes::escaped.
- A high surrogate followed by a low one becomes a four-byte sequence.
- Any other surrogate becomes '?', as QString::toUtf8() writes it.

For the string_view path, names and enumeration texts rarely need escaping. putEscaped checks the bytes first and, when none need escaping, copies them whole between quotes. Otherwise it falls back to appendEscaped into a temporary, which keeps one source of truth for the escaping rules.

Number formatting moves into formatNumberInto, which writes into a caller buffer of kNumberRoom (32) bytes, matching the old local buffer. formatNumber keeps its QByteArray return for other callers by wrapping it, and value(double) formats in place. The integer path takes room(24) for to_chars. The UUID path needs UuidText::writeUpperUtf8, writing 36 characters into a given buffer, which the stable-UUID hashing also wants, so that helper changes alongside. The ISO 8601 date still goes through its QByteArray for now. The test I want checks, for both slash modes, that value(QString) gives the same bytes as value on its UTF-8 form. It should cover empty, plain ASCII, quote/backslash/slash, control characters including 0x1F and 0x7F, CJK and accented text, emoji surrogate pairs, and lone high and low surrogates.